When a top-level window moves to a monitor with a different DPI, each control gets its font from the DPI carried in the WM_DPICHANGED message. The layout, though, is scaled by the window's own DPI. If the two disagree, the text is sized for one DPI and the control positions and size limits for another. Fonts and layout should always follow the same DPI, which is the window's DPI once it has moved.

Right now FollowDpiChange calls SetChildFonts with HIWORD of wParam before anything else. After that it applies the suggested rectangle with SetWindowPos, calls OnDpiChanged and finally ApplyLayout. The layout side, including SizeLimits, probably scales by the window's DPI. So a message whose value differs from the window's DPI leaves fonts at one size and geometry at another. The cause is having two sources for the DPI. I don't want to make the layout read the message value instead, because then every layout path would need it passed through. The cleaner fix is to drop the wParam parameter and read WindowDpi(Handle()) after SetWindowPos, once the window is on its new monitor. That value is the same one the message reports in the normal case. Moving the font call after SetWindowPos matters for exactly that reason.

The header declaration needs to lose the WPARAM, and this file needs the Dpi.h include. The test in LayoutTest should send WM_DPICHANGED carrying twice the real DPI and still expect MessageFont(dpi) on the tab control, with the min size scaled at dpi. It should also check that MonitorDpi matches the window's DPI, which covers systems where the window's DPI falls back to its monitor's. It still has to count that every child got a font.